When advanced parameters come from a file, a negative index such as a tone selection of -1 is taken as-is and sent to the device even though it names no list item. The download should be refused before any byte goes out, so the device never receives an index that matches nothing.

ChoiceOrKeep already covers the UI side: the existing cases check that only an index inside the list is taken, and otherwise the device value is kept. A TAdvParams loaded from a file never passes through that helper, though. So a ToneSelect of -1 probably reaches DownloadAdvParams unchanged and gets encoded. The nearby width test shows the pattern I want: encoding rejects a bad value by throwing EEncodeError before the link sends anything past the single 0x40 byte. I'll have the encoder check the index range and throw EEncodeError when it is out of range. Clamping it or quietly keeping an old value would hide a broken file from the user.

For tests, I'm grouping the existing ChoiceOrKeep case and a new file-path case under a NoMinusOneIndex suite so they sit together. The new test starts from ValidAdvParams, sets ToneSelect to -1, expects EEncodeError, and asserts that link.Sent is empty. Other index fields probably need the same guard, and I still need to check them.